When the operator creates the heat schedule, nothing is shown, because the preview step is an empty placeholder. The freshly made heat schedule should open in a preview for the operator right away. The tests need to keep working, and they need a way to confirm that this happens.

RaceSchedulingUi::previewSchedule is still a stub that does nothing, so creating runs leaves the operator without a view of the heat order. I am wiring it to ReportPreview::previewHeatSchedule. That preview opens a modal window, though, and a modal window would block the test Rig that builds a TForm1 and drives scheduling. Rather than add a flag that turns previews off for tests, I let the Rig install a viewer through ReportPreview::setViewer. Its lambda takes the ScreenContext, ReportDocument and ReportFormat and only increments a schedulePreviews counter. This keeps the real code path running up to the point of display.

The viewer is static state and would leak into later tests, so the Rig destructor resets it to an empty function after hk.reset(). It is installed before the environment is set up and before the form exists. The loop test should check that exactly one preview happens once scheduling gives eight heats. A count of one guards against both a missing preview and a duplicate one.